The PowerPoint binary reader ignores three parts of the file that the rendered output needs. It skips the document's environment record, so document-wide settings such as default text styles and fonts are lost. It skips the list of embedded and linked external objects. It also ignores each slide's and master's own color scheme, so scheme-indexed colors cannot be resolved and slides come out with the wrong colors. The reader should capture all three while loading. Record-level parsing should be shared with the rest of the Office binary code rather than kept as a private copy in this file.

At present `Load` walks the document container's children and acts on only a few of them. It takes the slide size from the DocumentAtom, reading it only when the body holds at least 8 bytes. It reads the SlideListWithText lists, instance 1 for masters and instance 0 for slides. Anything else is passed over, and that includes the Environment container (0x03F2) and the ExObjList (0x0409). Likewise `ReadSlide` only descends into the DrawingContainer, so a ColorSchemeAtom (0x07F0) on a slide or master is never read. The shapes can name colors by scheme index, but the colors that would resolve those indexes are never loaded.

The file also carries its own anonymous-namespace helpers: `U16`, `U32`, `TRecord`, `ReadRecord` and `RecordAt`. Parsing external objects is general record work, and other Office binary readers probably need the same primitives. I mean to take these from a shared ppt_records header and use that namespace, which means deleting the local copies. The lookup of U32, TRecord and ReadRecord has to land on the shared versions. I should check that the shared `ReadRecord` clamps `End` to the enclosing limit just as the local one did. I should also check that `RecordAt` throws `EHtOfficeException` with the same wording, since the bounds checks in `Load` depend on both. If any shared name differs in signature, the existing callers in this file break.

The environment gets its own member, `ReadEnvironment(child)`, because its contents belong to the document and are stored there. The ExObjList goes through a shared `ReadPPTExObjList(b, child, ExObjects)`. That means `TPowerPointDocument` needs an `ExObjects` collection, and it needs an `ReadEnvironment` declaration in its header. Both still need adding. The two sit as extra `else if` branches in the same child loop, placed after the DocumentAtom check. That keeps the single pass over the container intact.

For color schemes, the detail that matters is instance. A master holds several ColorSchemeAtoms: one is its own scheme and the rest are the schemes offered for choice. Only instance 1 is the slide's own. If I took the first atom found, or the last, a master could end up with one of the alternative palettes. So the condition checks the type, then instance 1, then a body of at least 32 bytes, which is eight 32-bit colors. An atom shorter than that is skipped. I won't read a partial palette, and `U32` would quietly return 0 past the buffer anyway. The slide gains `SchemeColors[8]` and a `HasColorScheme` flag. The flag lets later code tell an unset scheme apart from black and fall back to the master's.

The slide loop turns into a braced if/else chain. The DrawingContainer handling inside it stays as it is. The scheme is read in the same pass that sets `slide.Read`, so a slide that is read lazily picks it up with no second walk.

Tests should cover several cases. The first is a master with several ColorSchemeAtoms, where only instance 1's eight colors are stored. The second is a slide whose scheme atom is truncated, which must leave `HasColorScheme` false. The third is a document that has Environment and ExObjList records, where the external objects are listed and the slide size still parses. The last is a damaged record offset, which should still raise the same damaged-presentation error now that record reading is shared.